Setting the error display level to 2 makes every trace line pop up in its own message box, even when the debug flag is off. Each box waits for the user and moves focus around, so a single call can bring up a string of dialogs. Tracing should be controlled only by the debug flag: when it is set, lines are appended to the log file, and otherwise nothing is written or shown. The "Cannot open log file!" box should still appear when the log file cannot be written.

Right now `TraceState` holds both `debug_flag` and `error_display_level`. `tracing_any()` is true when either the flag is set or the level equals 2. `trace_write` appends to the log file under `log_lock` only when the flag is set. Then, at level 2, it also calls `platform::message_box` with the line under the "VESK Client/Server API" title and restores the focus window afterwards. `trace_call` already returns early unless the debug flag is set, so level 2 on its own shows only the transport, MakeStatus, copy status and information lines, and it shows them as boxes.

I'll remove the level from the trace state completely rather than just ignoring it. That way, any code that still reads or sets `trace_state.error_display_level` fails to compile, and I can find and fix each spot. Where the level is assigned still needs a look. `tracing_any()` becomes just the flag test, so `trace` and `trace_call` now follow the same rule.

`trace_write` stops checking the flag itself and always appends under the lock. That only holds up if every caller gates on the flag first. `trace` does, but any direct caller of `trace_write` needs checking. The failure box must stay outside the lock, as it is now, because it can wait for the user. The focus window is still captured for that box, but the focus restore that followed the per-line box goes away along with it.

The tests that exercised level 2 (the info test and the middle of the trace switch test) no longer apply, so I'll remove them. The remaining test should pin two things. With the flag clear, neither `trace` nor `trace_call` creates the file. With the flag set, the file contains exactly the formatted line.